The lexer has two separate copies of the logic that steps over a line ending (LF, CR LF, or a lone CR). One sits in newline emission and one in a later scanning routine. They should share a single behavior so line and column tracking cannot drift apart between the two paths.

Right now EmitNewline records the starting line and col, then steps over the line end. A CR is advanced past. If an LF follows, that is advanced too. Otherwise line is bumped and col reset to 1 by hand, so a lone CR counts as a line break. Any other character is simply advanced. A routine further down that consumes up to an index k and then a trailing line end repeats the same CR/LF branching almost line for line. Any fix to how lone CRs are counted would have to be made twice, and the copies could drift.

I'll pull the stepping into one helper that handles LF, CR LF, and lone CR. EmitNewline will keep capturing l and c before calling it and still emit the Newline token with endCol = c + 1. The other routine will call the helper after its AtEnd check. Behavior should not change, so tests should cover LF, CR LF, and lone CR on both paths, checking line/col after each. They should also check that a trailing CR at end of input still advances the line.